After a new table is loaded, a custom design is generated, or the table is cleared, the regression results from the previous table stay available. Stepwise state, coefficients and Monte Carlo settings then answer from a fit that no longer matches the data. Replacing or clearing the table should drop the old fit completely.

Today genDoeTableFromCustomDesign_Preparation, clearTableAndRegressionData and loadDoeTableByPath each replace or clear m_tableManager and then only call m_fitModelManager->reset(). That resets the fit model list. It leaves the engine regression slots allocated in the function manager, the stepwise state and published snapshots, and the Monte Carlo settings. Any reader that asks a slot for coefficients or step statistics after the table changes still gets numbers from the earlier table. Fixing this inside each caller would spread the same cleanup across several places.

I want one private helper, _discardFit, that frees the slots through the function manager's new releaseRegressionSlots and clears the stepwise and Monte Carlo state. I call it next to each existing m_fitModelManager->reset(). preparationForModelRegression can use it on its failure paths too. A test should fit, then load, clear or regenerate the table, and check that no slot, snapshot or Monte Carlo setting is left.